The automation timeline is hard to find one's way around. When the tab opens, the view sits at the start of the day even though the title's events may be an hour later. There is no wheel zoom or wheel scroll, there are no keys for moving the view, and the view does not scroll when a drag reaches its edge. Nothing fits the title or the selection into view, and there is no way to jump to a timecode. Snapping cannot be switched on or off from the bar, and nothing shows what the title and the selection cost in stream words. Double-clicking an event does nothing. Editing long titles needs all of these.

Today the timeline surface handles press, move, release, the context menu and leave, and it hands its gestures to a TimelineMouse. The view only moves when the user drags the area's scroll bars. The surface takes no wheel, key or double-click input, and it has no timer, so a drag held at the edge of the view leaves the view where it is. The area's controls are the tool and write buttons plus the scroll bars. None of them changes zoom or position based on the title's contents.

The navigation logic should live in a core TimelineNavigator built over the session's TimelineState, the automation, the cues, the channel count and the surface size. It should not live in the Qt handlers. That keeps the handlers thin and lets a benchmark drive wheel zoom, zoom to fit and Go To without a widget. The surface builds one on demand through Navigator(), and the area's ZoomToFit, ZoomToSelection and GoToTimecode go through it too. The commands that act on the selection, Thin and offset values, belong in TimelineEdits, which the edit form's menu calls. For that reason the surface header includes both headers.

In the surface, a wheel handler feeds the navigator. Ctrl+wheel zooms around the pointer's column and the plain wheel scrolls rows. I keep a wheel_angle_ accumulator so that high-resolution wheels that send small deltas still add up to whole steps. keyPressEvent covers the arrows and page keys, plus F for fit, which does the same as its button. A QTimer runs AutoScrollTick while a drag sits near an edge. It replays the last_pointer_ so the gesture stays consistent as the view slides. Each of these moves calls ViewMoved, which fires on_view so the area can resync its scroll bars and gauge. mouseDoubleClickEvent finds the event under the pointer and reports it through on_event_entry. The area then opens an entry dialog for it. Buffer() exposes the back buffer for tests.

The area gains fit, selection, snap and a stream-words label. PlaceOnce puts the view on the title's first event the first time the tab shows, but only once, so it does not fight a view the user already placed. Turning snapping on by default changes the behaviour of the existing drag tests, because an edge four pixels from another row's event now gets caught. That test has to turn snapping off. The fixture must also reset the left time to zero, because the tab now opens an hour in. Focus must go to the surface when the automation tab shows, or the keys do nothing.

Tests should pin down the following. The opening left time sits one tenth of a view before the first event. Ctrl+wheel keeps the event in its column, with zoom multiplied by 1.25. A plain wheel step of 240 moves the rows by two, and the row scroll bar follows. Right arrow moves the view a tenth of a view, and PageDown scrolls rows. F fits both events in view. The benchmarks keep a Ctrl+wheel zoom, zoom to fit, Go To, a snapping move and Thin, each with its repaint, within 2x the full paint.